Today the only ways to choose a view are a view direction, a list of rotations, or a perspective distance. There is no quick way to ask for a standard view such as top or iso, and no way to place a camera at a point in the scene's own coordinates and aim it at a target with a chosen field of view. The default view also ignores which axis the scene's format treats as up. Users want named views via `--view`, a camera via `--eye`, `--target` and `--fov`, and an up direction that works with them. The default should follow the scene's up axis. Combinations that contradict each other should fail with a clear message instead of producing a surprising picture.

Right now `ViewFrame` builds the frame from the spec alone: an explicit `direction` gives the z axis as the negated unit direction, and otherwise the rotations decide. `MakeView` calls `ViewFrame(options)` first, then computes the bounds, centre and scale inside the non-empty-scene block. After that it applies `options.perspective` scaled by `v.scale`. Nothing in this file knows about presets, an eye point or the scene's `upAxis`. From the Python side, `up` is only accepted together with a direction.

Presets can live in `ViewFrame`. Any preset other than `kAuto` and `kStart` returns `PresetFrame(preset, up)` before the direction and rotation branches. A camera is different. It needs the scene, because the target defaults to the centre and the eye has to be judged against the bounds. So `MakeView` works on a filled-in copy, `asked`, and does not mutate `options`. When no kind of view is asked for, the copy gets `kStart` for a scene without an up axis and `kIso` otherwise. When a preset or an eye has no up of its own, the copy takes y or z from `scene.upAxis`. I keep `ViewFrame` callable on the user's spec by itself, so both entry points run the same `CheckViewAsked`. That check allows only one view kind, counted by `ViewKinds`. It rejects `--up` with rotations or `--view start`, and rejects `--up` with no view at all. It requires an eye for `--target`, refuses `--perspective` together with `--eye`, and keeps the fov strictly between 0 and 180 degrees.

For the camera, `CameraFrame` takes z as the unit vector from target to eye. It takes y as `up` with its component along z removed, and x as y cross z. I have to move `lo`/`hi` out of the non-empty block, because the eye test needs them after it. `v.center` becomes the target, so the engine's origin is what the camera looks at. The eye then sits at `eyeDistance` along the frame's z, and `window` is `eyeDistance * tan(fov/2)`, so the field of view maps onto the same square the parallel views use. The camera path returns early and skips the perspective code.

There are several edge cases. An eye equal to the target gives a zero sight line and must throw before `Unit`. When up is parallel to the sight line and was given explicitly, that is an error. When it is only the scene's axis, I fall back to the y axis of the top or bottom preset, chosen by the sign of the dot product. An eye inside the bounding box is refused, and the message prints the bounds. For an empty scene the bounds stay at ±HUGE_VAL, so that test never fires. A huge eye distance is refused before the frame is built, since the frame may not be usable from that far. Any polygon vertex whose depth from the eye is below 1e-3 of `eyeDistance` means part of the scene is beside or behind the camera, and that is an error too. The final `IsOrthonormal` check catches degenerate input that slips through.

Elsewhere, the command line has to parse `--view`, `--eye`, `--target` and `--fov`. The fov is bounded there to 1–179. The Python `Draw` needs matching `view`, `eye`, `target` and `fov` arguments, and `up` as an axis name or a vector. `ViewPresetOfName` probably needs a look to make sure its names and errors fit both front ends. I also refresh the comment in `InstallView`, since its origin can now be a camera's target.

Tests should pin down several behaviours. A Y-up scene with no options gets the iso frame, and an up-less scene gets the start view. `--view top` refuses rotations and keeps up on screen. Each exclusion message appears. An eye on the up axis without `--up` still yields a frame. An eye inside the bounds, at the target, or with geometry behind it throws. The window follows tan(fov/2) times the distance. And the engine origin is the target, not the scene's centre.